Screen readers get almost nothing from the diary's rich-text editor. Typing, undo, loading a new document, moving the caret and changing the selection all happen without any announcement, so blind users cannot follow what they write or where they are. The editor should report these changes, ideally at no cost when no assistive technology is running.

Today the editor widget funnels its repaint work through two paths: documentUpdated(bool textChanged) for whole-document updates and editedByController(area, textChanged) for edits made through the editing controller. Both already know whether the text changed, and both set caretShown_ and schedule repaints, but neither tells the accessibility layer anything. I'll add one private hook, tellAccessibility(textChanged), called at the end of documentUpdated and, in editedByController, just after updateInputMethod, with its body living beside the accessible interface in RichTextAccessible.cpp. That keeps Qt accessibility code out of the widget's main source, and the constructor installs the interface factory. The hook should return at once when no assistive technology is active, so ordinary use pays nothing.

To send precise events I need to remember what was last reported. I'll store toldText_, toldCaret_ and the selection offsets. From these I can emit a text-update event only when the text really differs, and separate caret-moved and selection-changed events otherwise. toldCaret_ starts at -1, so the first caret report is never skipped. Tests should check that typing produces a text event, that arrow keys produce only caret events, and that a new document resets what the reader hears.